When last year's return file is damaged at its start, rollover wrongly says it belongs to another taxpayer. This happens when the file is empty, cut short, zeroed or overwritten at the front, or is really a text file. The user is then told their file number does not match, when the real problem is that the file is damaged. That sends them looking for the wrong fix. Such files should get the damaged-file message, the way other damaged last-year files already do. Another taxpayer's genuine return, framed or bare, must still be reported as a mismatch.

Today RunRollOver reads the selected file with this year's number and maps the reader's code to an outcome. kOtherYear sets wrongYear and kDamagedLastYearFile sets damaged. Any other failure, including kNotThisReturnType, ends up as the TFN mismatch. The reader cannot tell "enciphered under another number" from "garbage", because a file with a wrecked header or a bare stream that fails to decipher both fail the same way. So an empty or zeroed file gets blamed on another taxpayer, and the existing test even expects notAReturn to give TfnMismatch.

I keep the reader as it is and add a check in this file. It runs only when the code is kNotThisReturnType, so real mismatches stay untouched. Any file under 16 bytes counts as damaged. If ReadFileFraming recognises a frame other than the earliest one, the reader has already judged the file and I leave that judgement alone. If the framing throws EDamagedFraming, the file is damaged. What remains must be a bare stream of the earliest framing. Such a stream is always a whole number of 8-byte blocks and is enciphered from its first byte. So a length not divisible by 8 means damage, probably a framed file whose mark is gone. A first block of all zeros means damage. The first 64 bytes being all printable text or tab/CR/LF also means damage, since enciphered bytes look like that only with negligible odds.

The tests should pin down several cases. Empty, 12-byte, zero-prefixed (7 and 64 bytes), pseudo-random-prefixed, zeroed bare, and text files should all stay put with the damaged message. A genuine bare file under our number should still roll over. Another taxpayer's bare or sealed file should stay a TfnMismatch. The notAReturn case in the existing table changes to Stayed with DamagedFileMessage.